When a scanned name is a symbolic link, the POSIX file system still changes the file it points to. Clearing read-only changes the target's permissions, and resetting times changes the target's times. A link should never be a way to alter another file. Only a path whose directory happens to be cached is opened relative to that directory, so the rest take a different route. There is also no way to ask an already open file for its own find record (size, times, attributes, identity), so callers must look the path up again, and that path may by then name something else.

Today `OpenForReading` asks the private `DirectoryOf` helper for a directory descriptor and a leaf name. That pair is `AT_FDCWD` and the whole path when the directory isn't cached. `OpenFallback` always opens under `AT_FDCWD` with the full path. `SetAttributes` calls `stat` and `chmod`, and `SetTimes` calls `stat` and `utimensat` with flags 0. All of these follow symbolic links. So a link met during a walk lets a read-only reset or a time restore land on whatever file the link points to. There is also nothing on the interface that describes an open handle.

The cached-directory bookkeeping is moving into its own `DirectoryCache`, held as `directories_`. Its `Resolve` returns an `AtPath` with `dir()` and `name()`. I want every path-taking call in this file to go through it rather than mixing cached and `AT_FDCWD` forms. That means both open functions, `SetAttributes` and `SetTimes`. The header then drops `CachedDirectory`, `DirectoryOf` and the destructor that called `ForgetDirectories`. Presumably `DirectoryCache` closes its descriptors itself, which I still need to check. Reading keeps following links, since `LookUp` is documented to follow them too. Only changing a file must not go through a link.

For `SetAttributes`, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and return false when the name is a link. A link has no write permission of its own to clear. I could try `fchmodat` with `AT_SYMLINK_NOFOLLOW` instead, but on Linux that flag is probably not usable for this, so checking the type first is the dependable route. After the check, `fchmodat` runs with flags 0 under the resolved directory. For `SetTimes`, `utimensat` gets `AT_SYMLINK_NOFOLLOW`, so a link's own times are touched and the target's are not. The nothing-to-set branch also checks existence with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a dangling link still counts as present, consistent with the real update. The neighbouring `OpenForUpdate` gains `O_NOFOLLOW` for the same reason and `O_NONBLOCK` so that a name swapped for a FIFO can't hang the run, and `SeekToEnd` now returns the offset rather than a bool.

The new `Describe(handle, entry)` calls `statx` on the descriptor with `AT_EMPTY_PATH` and `kStatxWanted`. It then fills the entry through `FillEntry`, which is why this file starts including the find-record header. A descriptor can't tell whether it was reached through a link. So I save the caller's `kAttrReparsePoint` bit before filling and OR it back afterwards, and any other bits are replaced. The name is not taken from the handle. The hidden attribute is probably derived by `FillEntry` from the name the caller has already put in the entry. If `statx` or `FillEntry` fails, the function returns false.

Elsewhere, `FileSystem` gains `Describe`, `FileId`, `kAttrReparsePoint` and the `FindDetail` argument to `FindFiles`. The Win32 side and any fakes will need matching overrides, which still need a look. Callers of `SeekToEnd` that tested a bool must now test for a non-negative offset.

Tests should pin down three things. First, for a regular file, `Describe` on an open handle gives the same size, write time and id as `LookUp`, and the id is known. Second, a preset reparse bit survives and a leading-dot name yields hidden alongside archive. Third, with a link to a file of known mode and mtime, `OpenForUpdate` on the link fails, `SetAttributes` returns false, and `SetTimes` through it leaves the target's mtime and its 0644 mode unchanged.